Send answers from the capture program are trusted as they arrive. One that names more adapters than the program reported, carries impossible write times, or answers a send twice or a send never made is still counted and can end up in what the operator is told. A write is called late when it ended past its deadline, although only a late start proves that. An expired send comes back as a bad-parameter error. The program's log budget charges bytes of text only, so floods of short lines still fill the disk, and the count of held-back lines can itself be held back.

Today `send` maps every refusal that is not a missing capture or the pace limit to RC_PARAM, so a frame the program got only past its deadline looks like a caller mistake. The outcome carries only `writeEnd` and `deadline`. A write counts as late when its end passes the deadline, and the log says "its write ended N ms past its deadline". The protocol now says a stop during a write takes effect when the write returns, so a late end proves nothing about when the frame actually went out. I need the write's start as well. SentMarks now means "started after its deadline", and REC_SENT carries both times. I keep `writeStart` and `writeEnd` on SendOutcome, plus `handedOver`. The late warning keys on `writeStart > deadline`. A write that only straddles the deadline is logged with its two wall-clock ends to the millisecond, because both may fall within one second. RC_SEND_EXPIRED gets its own return.

The second problem is trust. `takeAnswer` acts on whatever arrives. I add `answerFault`, which returns an empty string or the reason an answer is wrong. It checks the adapter count against `reportedSenders`, which the reader keeps from the first report and from adapters that come up. It also checks that the times lie between `since` and now. `since` is the hand-over of the request, or `linkStarted` when there was no hand-over. An answer is believed only when it passes those checks and its id is awaited: a send waited for, one given up on, or one pushed out of the abandoned list. Pushed-out ids used to be forgotten, so a late answer to one looked like an answer to nothing. I keep them in `forgottenSends`, up to 4096, and drop the oldest past that. Each is answered once, so a second answer is refused. Anything unbelieved is logged as unreadable within the program's line budget and is neither counted nor reported. This takes over from the old `unreadableMessages` counter.

For the budget I considered keeping `lineTurn(bytes)` and raising the byte figure. That misses the real cost: every log line carries time, thread, level and place in front of its text. Charging each line its text plus `kLineOverhead` (128) within `kNoticeBytesPerSecond` makes a storm of short lines cost the disk no more than long ones. The count of lines held back must not wait behind the lines it counts. It gets its own rate, `countLines`, at two a second with texts of at most 128 bytes, and `heldToldAt` records when it was last told. Answers to sends never made, or given up on long ago, go there too.

Edge cases: a write with start equal to deadline is not late, because the comparison is strict. `wallSecondsOf` converts steady time to wall time by the current offset, which is fine for moments that are not far off. A program that reports no senders makes any answer with adapters unbelievable, which is intended. The forgotten list needs pruning on answer as well as on overflow.

Other places need a look too. The appendSent and parse code has to handle the new u64 field. The fake program's `answer` now fills writeStart and writeEnd. The RC_SEND_EXPIRED code must be defined wherever the other RC codes live.

Tests should use the fake behaviours. `overclaims` must give no counted late sends. `future` must be rejected and logged. `twice` must be believed only once. `writeslate` must be logged as started late. `bytes` and `blinks` must keep the log bytes a second bounded while the held-back count still appears each second.